On a high-density display, the display size the runner API reports is too large. It looks like the pixel density is being applied twice. It should be the desktop mode in pixels, scaled by the density exactly once. That matters to anyone who sizes rendering or fullscreen windows from this value.

Right now display_pixels takes window.display_size_in_pixels() and multiplies its width and height by window.pixel_density(), then saturating_casts the results to uint32. If there is no display mode, it falls back to window.size_in_pixels(). The trouble is that the window layer already scales the desktop mode by the density, so on a density-2 display the result comes out twice too large per axis. I could stop the window from scaling and keep the multiply here, but a method named "in pixels" should already return pixels. So I'll keep the scaling in one place, the window side, and have display_pixels return display->width and display->height unchanged. With that, the saturate include is no longer needed here.

The window-side conversion needs its own careful edge handling. It should truncate toward zero, clamp to UINT32_MAX at 2^32 or above, and map non-positive or NaN products to 0. I also want to check that the refresh rate passes through. Tests should cover density 1, 1.5 and 2, truncation, overflow with INT_MAX, negative extents and NaN density. Each should assert that the density is applied only once.